In the inspector's curve editor, dragging a key can produce nonsense when the panel is squeezed very narrow or when the mouse lands far to the right of a wide time range. The computed row can go unbounded or divide by a zero-width area, and casting it to an unsigned row then misbehaves. Dragging should stay well-defined whatever the panel width or mouse position.

The curve area's width comes straight from ImGui::GetContentRegionAvail().x, and during a drag the mouse x is turned into milliseconds by dividing by size.x. If the inspector is collapsed to zero or negative width, that division blows up, giving infinity or NaN, and the invisible button is zero-sized as well. Then rows is only clamped below at 0 via std::max, so a big ms times rowRate can go past what fits in unsigned int. The static_cast<unsigned int>(rows + 0.5) is undefined for such values.

I give the width a floor of 8 pixels so the division always has a sane denominator and the button stays clickable. I cap rows at 4.0e9, which sits just under the unsigned 32-bit maximum even after the +0.5 and after rounding to a beat multiple in the common cases. Rounding with a very large rowsPerBeat could still push past the cap, which I should check. A test should drag with zero width and with the mouse far right, and expect a finite, in-range target row.